Printer setup currently opens the ordinary print dialog, unchanged. It shows a page-range section and a "Print" button and carries the generic title, so users think accepting it prints the document. The dialog should read as printer setup in the current language (Polish or English), offer printer, paper and properties without page ranges, and still print nothing.

Today Ustawieniadrukarki1Click builds a QPrintDialog on printer_ and names it PrinterSetupDialog. It only adds PrintToFile with setOption, so every other default option stays on. Qt's default accept text, window title and the page-range controls (PrintPageRange) all remain. The handler ignores the result of exec(), so nothing is printed and the chosen printer settings stay in printer_ for later. That part is right. What is wrong is only how the dialog presents itself.

I'll use setOptions so the option set is replaced outright, keeping only PrintToFile and PrintShowPageSize. That drops the page range. I'll set the title from a new txt::PrinterSetupCaption entry indexed by views_.texts.language(), and relabel the Ok button with txt::PrinterSetupAccept. Both strings need adding to the print texts. Native dialogs on some platforms probably have no QDialogButtonBox, so I'll null-check both the box and the button and skip the relabel quietly. The test should drive Command::PrinterSetup in each language and check the title ("Ustawienia drukarki" / "Printer setup"). It should check that an OK button is present and neither "Print" nor "Wydrukuj" is, that PrintPageRange is off, and that no PDF is written.